The packet manager finds its message router through a process-wide lookup, and when none is installed it quietly skips the back-pressure wait. Headless programs and tests then cannot give it a router of their own. It should be handed a specific router, which outlives it, and always post through that one.

Today CQZTFlexIO reaches the router through MessageRouter::Instance() in two places. RunWorker uses it to wake the windows' thread once per batch. DispatchPacket uses it to wait until a window's pending count is below kWindowHighWater. If the instance is null, the wait is skipped and the free PostMessage is called anyway. That hidden global means a test cannot inject its own router. It also leaves a null path whose behaviour is murky. The configurator is moving to take a MessageRouter& as well, so the worker should follow.

I will have the constructor take MessageRouter& and store it as router_. It is a reference rather than a pointer because the router must outlive the manager, and a reference rules out the null case. The constructor is no longer single-argument, so explicit goes. RunWorker's WakeBatch gets &router_. DispatchPacket drops the null check and posts through router_. The configurator passes its router through to the worker, and any other callers of the manager's constructor probably need a look. A test should build the manager with a local router and check two things: packets reach a registered window, and a stalled window causes DispatchPacket to return false when stop is set.